There is no dependable way to tell whether two paths refer to the same file. Spellings such as "./x", an absolute path, "sub/../x", a hard link or a symbolic link look like different files. So an output path that names an input can overwrite that input. We need a check that works on both POSIX and Windows. It must say true only for the same existing file, and false when either path is missing.

Comparing path text cannot answer the question, and neither can canonicalising it. Hard links have no shared spelling, and canonicalisation adds its own edge cases. Comparing contents is also wrong: two separate files can hold the same bytes, like "a" and "sub/a". The reliable answer is the file's identity as the OS reports it, after following links. On POSIX that is stat's st_dev and st_ino. On Windows I open each path with CreateFileW, asking for no access rights, so reading attributes is enough. I use full sharing so an open writer does not block me, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then GetFileInformationByHandle gives the volume serial number and the two halves of the file index, and I compare those. The handle must be closed whether or not the read succeeds. Any failure to open or read means "not the same". That makes two missing paths compare false.

The header declares the function and documents this contract. The test should cover these cases. An absolute spelling and "sub/../a" match. A file with equal contents and a same-named file in another folder do not match. A missing path is false on either side. A hard link matches when the file system allows one. A symlink matches on POSIX only, because creating one on Windows may need privileges.